Every window test fixture sets up the same things by hand: a temp program folder, a ProgramState with the default team tables, a recording printer device, a window driver, and a Print helper that clicks through the print dialog. The standings, week results, analyzer and StatPak tests each carry their own near-identical copy of this. When the printing dialog or the setup changes, every copy has to be fixed separately and they drift apart. The standings window tests should use one shared fixture base so they stay consistent with the other window tests.

Right now StandingsWindows derives from ::testing::Test. Its constructor assigns DefaultTeamTables() into the state, points ProgramFolder at a TempFolder and hands the RecordingPrinterDevice to state.Printer. Then it adds a Print helper that clicks cmdPrint, picks OpOutput(option), spins hsbNumCopies `copies` times and clicks cmdOK, plus a Run wrapper that asserts run.Ok. The folder, state, device and driver are all its own members. The week results, analyzer and StatPak fixtures carry almost the same block, and that duplication is the real problem.

I'm moving these fixtures onto a shared test::WindowTest base in support/window_test.h. The base owns folder, state, device and driver and provides Print and Run. The only things StandingsWindows keeps are its own data: the web title, the current week, the season games, openers, teamResults, Context() and Lines(). I'm not doing it with a helper function that each fixture calls. A base class also removes the duplicated members, and the standings tests can keep calling Print(option, copies) and driver.Run without edits. The recording printer header moves to support/, so the include path changes as well. One thing to check: the base has to apply DefaultTeamTables() before this constructor runs, because the week 1 setup overwrites state.SeasonGames and other fields, and the team tables must already be in place at that point. StatPak passes a HandSeason state through the base constructor, so the base needs to take an optional initial state.

The existing standings tests are the regression check. The conference switching and printing tests should pass unchanged. If they do, the base sets up the printer device, program folder and team tables the same way the old inline code did.